The VST2 probe can load a plug-in and exercise its info, processing, chunk and MIDI paths, but it cannot open the plug-in's editor the way a Linux host does. Editor bugs go unexercised outside a real DAW: embedding in a foreign X11 window, idling, reopening, closing with the editor still open. We want the probe to act as a simple embedding host for the editor, selected as `editor` on the command line, so that out-of-process tests can drive and inspect the GUI.

Today `main` accepts `info`, `process`, `chunk` or `midi` as the first word, or a lone plug-in path that means `info`. It parses the key=value options, sends `chunk` to `runChunk` before loading, and otherwise loads the effect itself through `LoadedEffect`. An editor session needs much more than that shared path gives. It needs an X11 display, parent windows sized from effEditGetRect, a script of steps, timed effEditIdle calls, XTest pointer input, screen grabs, and the option of a second instance. Putting all of that into this file would swamp a small dispatcher. So I'll put the session in its own unit with one entry point, `tmn::probe::runEditorSession(path, options)`. It takes the same option map and returns the exit status. The dispatcher hands off early, as it does for `chunk`, because the session loads and closes its own effects.

On the dispatch side I have to add "editor" to `isCommand`. Otherwise `vst2_probe editor` with no path would be taken as a plug-in path and run as `info`. I also add it to the usage text and the header comment so the CLI documents itself, and I include the new header. Edge cases such as headless runs, deadlines and second-thread calls live in the session module, behind options like headless=1 and deadline=. The test for this runs the built probe as a subprocess with a script. It parses the key=value output, requires exit status 0, and checks the grabs. It also fails on any GTK or GLib warning line.